Carrying over a user's own files at start is slow when a data or record folder holds thousands of files, most of them other users'. Each carried or set-aside file has its display path worked out from scratch. The owners of other users' files are also named one at a time, as they come up. A start should stay quick however many files one folder holds, and the paths and owner names reported should stay exactly what they are today.

Today `add` calls `shownPath` on from, to and aside for every file it records. A start can name thousands of files in one folder, so the same folder's display form gets resolved over and over. I'll keep a `QHash` of folder to shown folder on the carrier. The new `shown` helper splits each path at its last slash, looks up or fills the folder entry, and appends the slash and name. This rests on `shownPath` of a path being `shownPath` of its folder plus the last component. That probably holds because the name part is left as it is, but I still need to check it. Empty paths stay empty, as they do now for a missing aside. A path with no slash, or with its only slash at index 0, falls back to a direct `shownPath` call, which avoids an empty folder key.

For owners, `accountName` looks names up lazily. Once carrying is done I collect the owner of every SetAside or AnothersFile entry and pass them to `detail::nameAccounts`, so they are all looked up once, up front, and not as each comes up. `setAccountListHook` must now clear the cached names as well, or tests that swap account lists will see stale names. Tests should check that the reported paths match direct `shownPath` output, including the root-level and empty cases, and that owner names follow a changed hook.